The time-stretch used for a deck's tempo control does not treat rhythm well. Drum hits and clicks come out smeared, and a beat can be doubled, dropped or pushed off the grid. When the tempo returns to 0 %, the stretcher does not give back the track exactly. It also relies on an outside library whose buffers have to be grown ahead of time before the audio thread can use them. I want a stretcher that keeps pitch and keeps every onset whole and on time at any tempo. At 0 % it should play the track sample for sample. Changing the tempo or the file rate must be safe to do on the audio thread.

Today StretchScaler is a thin wrapper around a SoundTouch object. The constructor sets two channels, 44100 Hz and quick-seek. It then pushes two large silent blocks at tempos 0.1 and 2.0 so the library grows its buffers before real use, and clears. configure hands the file-to-mix ratio to setRate and the clamped speed to setTempo. render feeds 1024-frame pulls until enough output exists, with a guard of 64, and zero-fills any shortfall. reset just clears the object. The library cuts and overlaps segments without knowing where the hits are. That is why transients get repeated or skipped, and why 0 % is not an identity. The warm-up trick shows the memory behaviour is not under our control.

I will write the stretcher myself as a waveform-similarity overlap-add. Short segments are laid end to end with short cross-fades. Each one starts at the offset near the tempo's ideal place whose start correlates best with how the previous segment would have continued. On top of that I add an onset finder that runs on input as it arrives. It takes the energy of sample-to-sample differences in 32-frame blocks and compares it with the mean of recent blocks. A rise above a tunable factor marks a candidate, and the candidate must also clear a floor so quiet passages do not trigger. Encoded files smear pre-echo ahead of a hit, so I confirm over the following blocks. The onset goes where energy first reaches a quarter of the loudest, and within that block at the first sample with a large change. Segments then start a lead of about 1.5 ms before each onset, at the moment it is due. The search window is bounded so the segment before cannot run into the next onset and a played onset is never replayed.

Rate conversion should not be rebuilt inside the stretcher. The existing ResampleScaler already does it, so I wrap the stretcher's file-rate output as a FrameSource and let the resampler pull from it. When the ratio is 1, render bypasses the resampler. history() forwards to the resampler only while it is in use. The tempo clamp of 0.1 to 2.0 stays. All input, mono, output and onset buffers are fixed arrays sized for 48 kHz. configure only converts the millisecond tuning into frames, using the file rate derived from the ratio and the mix rate, so the player probably needs to give the stretcher its mix rate. This removes the need for any warm-up.

The edge cases need care. The input buffer is compacted only down to the earliest position a segment could still start from, meaning the minimum of the next read point and the ideal position, minus the reach of a search. Every segment length is clamped to what is actually held. The output buffer is shifted when a new segment would not fit. Onsets closer together than the gap are merged, and stale ones are dropped. If the window ahead of an onset collapses, the search moves back. Asserts check every read in debug builds. For exactness at 0 %, the search scores the plain continuation first and prefers it. Noise correlates only at exactly one offset, which the coarse grid of 4 could miss.

Elsewhere, the SoundTouch forward declaration and includes go, the header comment must describe the new behaviour, and the build's link to the library probably needs removing too. The benchmark should stop calling SoundTouch bare. It should time our stretcher on a decoder source and add a figure with both decks stretched.

A test should feed noise with loud periodic hits at 0 % and require the output to equal the track sample for sample. That pins down the seams, the onset handling and the buffer bookkeeping together.